The feed and entry classes each carry an identical private helper that gathers authors and contributors from their child objects. Two copies can drift apart. Both classes should read persons through one shared helper, and the authors and contributors they return should not change.

Right now the feed source and the entry source each define their own personsOf in an anonymous namespace. Each one walks objectsForExtensionClass(cls), keeps the items that dynamic_pointer_cast to GdPerson, and returns them in order. The only difference is the return type, GdFeedBase::Persons in one and GdEntryBase::Persons in the other. Both are probably vectors of shared_ptr<GdPerson>, so neither needs its own copy. Feed and entry already share a header of accessors, including gdObjectList, and that is where a single inline gdPersonsOf belongs. I could put the helper on GdObject instead, but that would widen a core class's interface for a concern that only Atom feeds and entries have.

The shared header has to include GdAtomElements.hpp so that GdPerson is complete for the cast. Both authors() and both contributors() switch to gdPersonsOf, and the two local helpers go away. A test should pin down that authors and contributors on both a feed and an entry come back in document order, and that non-person objects of that class are skipped.